Images can now also run from their .efi builds on the emulated processor, with `--efi` or per image in the scenario. However, the scenario's PMIC call list still calls the PMIC operations table's functions directly as host functions. When those pointers lead into emulated image code, the calls are wrong. Every PMIC call the scenario makes, including the table-taking ones, must run correctly under either build and report the same results, arguments and faults.

Today `InvokeWith` calls the slot's function pointer directly with the unpacked `Arg<P>` values, in both the void and non-void branches. The table-style slots built in `MakeEntry` call `(ops.*Member)(call.table.data(), size)` directly too. That works only when the `PmicOperations` table was filled by a host-built image. With an emulated image the pointers refer to emulated code, so a direct call is meaningless. The other call sites into image code (event notify functions, the image entry point) are moving to `CallImageCode` from the executor header, and this file should do the same. Then one path serves both builds, and a fault inside emulated code can be caught and reported as an image fault instead of taking the host down. I'll route all three call forms through `CallImageCode`. In the table case I'll cast the result explicitly to `uint64_t` before `FormatResult`, to match the generic path, since the executor's return type follows the function's.

What still needs a look is how `CallImageCode` handles pointer arguments. Both `Arg<P>` out-parameters and `call.table.data()` point into host memory, and after the call the `Report` of each argument must still see the values the image wrote. The void branch should keep returning null. A test should run the same PMIC call list against the host and .efi builds and expect matching results and reported out-arguments. It should also check that a faulting PMIC function ends the run with the image-fault outcome.